Hyperliquid fills that arrive without a trade id get a key built from their content. Log escaping is being widened, and that would change these keys for coins containing such characters. Fills already journalled would then look new after a restart. Keys must keep their journalled form.

When `tid` is missing, `map_fill` builds the fallback fill id from the order id, time, price, size and the coin passed through `venue::printable_text`. That function goes through `append_printable`, which now escapes more than ASCII controls. It also writes the C1 controls U+0080–U+009F and U+2028/U+2029 as `\uXXXX`. That is right for log lines, but a key must stay stable. A coin holding any of those characters would produce a different key than the one already journalled, so the same fill read back would not be recognised as history.

I won't narrow `printable_text` again, because logs and errors need the wider escaping. Instead I'll use `key_text`, which shares the same cap cut but only escapes ASCII controls (C0 and DEL) and never masks credentials. The comment needs to say "ASCII control characters". A test should check that a tid-less fill whose coin contains U+2028 or a C1 character keeps those bytes raw in its key, while an ASCII control is still escaped.